The main window's surface is missing the space-group controls: six spin edits and two edit fields (SpinEdit12..17, Edit2, Edit3). Users cannot see or change the crystal's space-group settings from the main view. These controls should sit on the surface near the numeric bar, stay placed correctly when the window is resized, and show current values whenever the workbench state changes.

Today MainWindow builds its surface widgets through m_controls.build, and layoutSurface positions the paint widget, the controls and the thresholds panel. stateChanged pushes workbench state into the menus, panels, control values, flag boxes and windows. The space-group widgets have no home in this flow, so they are never created, placed or refreshed. I want them in a self-contained panel class created on m_surface with access to m_bench, not folded into MainControls, which is already large. That panel owns its own placement and its own refresh, and the window keeps a pointer to it plus a spaceGroupPanel() accessor so tests can reach it.

Placement depends on the surface size and on numericBar's height, because the panel probably sits just above that bar. So place() takes all three, and I call it after m_controls.place so the bar's height is current. refresh() goes in stateChanged right after refreshControlValues, in line with the other value pushes. The panel must exist before the first layoutSurface or stateChanged call, which means creating it right after m_controls.build. The header needs a forward declaration and the member. Tests should check that the panel shows the workbench values after a state change and is placed inside the surface after a resize.